Checking a WAVE image today only tells the caller whether it is acceptable and how long it is; where the samples sit and at what rate is lost. For the simplest case, uncompressed 16-bit mono PCM, callers should get the sample bytes, their count and the sample rate, so the sound can probably be used without a second pass over the file.

Right now inspectWaveImage walks the chunks, remembers where the fmt body begins and the size of the first data chunk, refuses unsupported or empty sound, and returns a WaveImage holding only an empty message and the image end. The walk already finds the first data chunk, so I only need to keep a pointer to its body next to dataBytes. Then, after every existing refusal, I test whether the format is plain. That means tag 0x0001, one channel at fmt+2, block align 2 at fmt+12, and 16 bits at fmt+14. Only then do I return the data pointer, dataBytes and the rate already read. Any other accepted format keeps the old two-field result. The WaveImage type needs three new members that default to empty so that form still compiles, and that still needs a look.

The pointer points into the caller's image, not a copy. The caller's buffer, which is probably now a mapped file, must stay alive while the samples are used. Only the first data chunk counts, as before. A test should check that a mono 16-bit PCM file gives the right pointer offset, byte count and rate. It should also check that stereo, 8-bit or non-PCM files pass with no data pointer, and that a data chunk after an odd-length chunk is found past the padding byte.